When the user confirms "Löschen & Beenden" in the help form and the local database cannot be removed, the app does not shut down as promised. The app should still close every window and exit, and the failure should be logged as a warning.

In deleteLocalDataTask, once the user confirms, I await deleteLocalDatabase on the repository, then emit closeAll if the form still exists and call desktopActions().exit(0). If that await throws, the exception leaves the coroutine. Neither closeAll nor exit runs, so the user asked the program to quit and it keeps running. Whether the exception then vanishes inside the detached QCoro task or reaches something worse probably needs a look. Either way, the dialog's promise to delete and quit is broken.

I wrap only the delete in a try that catches std::exception and logs e.what() under lcUi with qCWarning. Quitting unconditionally stays right, because the user chose to quit. I won't show an error dialog, since the app is about to close. Exceptions not derived from std::exception still escape, which I accept. I include <exception>. A test should make deleteLocalDatabase throw and check that closeAll is emitted and exit(0) is called.